The text sample sheet has a few presentation problems. In the font-size cell the lines are spaced with an extra fixed gap on top of the font metrics, so the stack doesn't reflect true ascender/descender spacing. In the shear cell the captions read "xy = ±0.35", which doesn't say which matrix element is being set, and the comment about lean direction is vague. The wanted outcome is metric-true spacing and labels that match the code.

In the first cell of DrawText, the baseline starts at 6 and for each size adds font.Ascender() plus a hard-coded 2 before drawing, then subtracts font.Descender(). That extra 2 pixels per line means the stack isn't showing pure metric spacing, which is what the sheet is meant to let me eyeball. I'll drop the +2 so each line advances by ascender minus descender only, and raise the starting baseline from 6 to 8 so the first line still has some top margin. I'm not switching to a line-gap or line-height metric because only Ascender and Descender are used here, and whether Font exposes anything else still needs a look; the goal is ascender/descender spacing anyway. With six sizes from 8 to 32, removing the gaps only tightens the column, so overflow at the bottom gets less likely, not more.

In the shear cell the code sets shear.M[3] to -0.35 and then 0.35, but the captions say "xy", which someone reading the output can't map back to the matrix. I'll relabel them "M[3] = -0.35" and "M[3] = +0.35" and reword the comment: x moves by M[3] times y, and because y points down, a negative value leans glyph tops right. The check is visual: the size column has no extra gaps, and the shear captions name the element that is actually set.